The change log window fills its operator filter by running its own SQL against the 用户 table. That puts knowledge of the user table's layout in a UI dialog, while other windows are moving such reads into shared modules. The operator list should come from the shared user listing, still ordered by user number, and look the same as before.

Today the constructor of ChangeLogWindow runs "select 编号, 用户 from 用户 order by 编号" inside the guarded block. Each row becomes a combo entry that shows "number name" and carries the number as its data, after a leading "全部" entry with an empty value. The dialog therefore depends on the column names of the user table, and a schema change would break it in a place nobody would look. Other windows are moving register access into the ledger and master-data modules, so I want this one to use listUsers from masterdata/Users.h and its UserRow.

I don't know that listUsers returns users in number order, and the filter should keep its current order, so I sort a copy by UserRow::number with std::sort and a comparator on number. That needs <algorithm>. The call stays inside guarded so a database failure still reaches m_ctx.messages. The text format and item data stay as they are, so selecting an operator filters the same way. A test should check that the combo lists "全部" first, then every user in number order with the number as item data.